A dump's deferred statements can include a CREATE TRIGGER that is INSTEAD OF INSERT ON NESTED TABLE "ITEMS" OF "V", that is, a trigger on a nested table column of a view. The import should refuse such a statement the same way it refuses a crafted GRANT. It should name the statement in the error output, leave it out, and still load the tables and the other deferred statements. A dump carrying one of these triggers must not stop the rest of the import from arriving.

The existing ImportOutcome test, ARefusedDeferredStatementDoesNotEndTheRun, covers only one refused statement, GRANT DBA TO "EVIL", placed next to an acceptable CREATE VIEW "W". It checks that the run exits with status 1, that the error output says "Deferred statement refused", that dst.t and dst.w each hold one row, and that EVIL has not gained DBA. The trigger form is different. Its ON clause names NESTED TABLE "ITEMS" OF "V" rather than a plain object. Whatever reads the target of a deferred trigger probably does not expect that shape, so I still need to confirm how the import treats it today.

Close to this, the dictionary lookup in object_type reports one OBJECT_TYPE for owner.name. A materialized view's container table shares the view's name, so the lookup can return TABLE where the caller needs MATERIALIZED VIEW. I order the query so that any non-table type sorts ahead of TABLE, and the caller then sees the more specific kind. Making the caller handle several rows would also work, but the ordering keeps the function's existing single-result contract.

In the test I insert the trigger between the grant and the view, so a refusal in the middle must not cut off the statement after it. I assert that the error output contains "INSTEAD OF INSERT ON NESTED TABLE", which shows the refused statement is named and not only counted. The remaining expectations stay as they are: status 1, the table and the view present, and the grant not applied.